Several FAT tests each mount a disk through the engine's automount with the same setup. They register the readers, build scan parameters and a recovery mounter, take ownership of the returned volume, and fetch its root item. Repeating this in each test is noisy and easy to get wrong. FAT tests need one shared way to get an automounted disk whose volume and root stay alive for the whole test.

Right now the FAT browse test calls RegisterAllReaders itself. It then builds a TScanParams(0) and a TRecoveryMounter, calls automount with a raw TVolume pointer and a TFileSystemType, and wraps the volume and its getRootItem() in unique_ptrs. Other FAT tests that want to mount through the factory would have to copy that block. I'll put a small holder in the shared FAT test header. Its constructor takes a TDisk and registers the readers. Params comes before Mounter among the members, so it is built first and the mounter's pointer to it is valid. The holder records Mounted and Kind instead of asserting, so each test can ASSERT on them itself. It fetches the root only when a volume came back. Root is declared after Volume, so the root item is destroyed before its volume.

The browse test then drops its own setup and includes and reads mounted.Volume, mounted.Kind and mounted.Root. The header needs the params, recoverymounter and registerreaders includes. The browse test should keep pinning that Kind is FAT and that the tree matches what fls lists.